A firmware burn started by corvan can still be cut short by things that end corvan itself. On POSIX, a closed terminal or ssh session (SIGHUP) or SIGQUIT is not caught during a burn. On Windows, the burn shares corvan's console, so closing the console window, logging off or shutting down, or having a caller's job object ended by a timeout or a cancelled task can end the tool as well. A burn cut short can leave an adapter without firmware. The burn must run to its end whatever happens to corvan, and the log must say so when corvan may die first. Hidden burns should also keep their output so it can be reported.

Today the header has two ways to run a burn. run_console runs the tool with corvan's standard streams, optionally with error output merged into output. run_hidden runs it without a window. Both wait with no time limit and put the tool in a process group of its own: on POSIX its own process group, on Windows CREATE_NEW_PROCESS_GROUP. InterruptShield catches SIGINT and SIGTERM, or Ctrl-C, Ctrl-Break and console close, and notes them. The header itself admits the gaps. A Ctrl-Break typed at the console still reaches every program attached to it. Closing the window ends corvan after a grace period. Nothing protects against SIGHUP, SIGQUIT, logoff, shutdown, or a job object being torn down.

The root cause on Windows is that the burn is attached to corvan's console and sits in corvan's job. So I replace the two functions with a single run_burn taking a BurnOutput choice. Console shows the merged output on corvan's stdout and passes corvan's stdin. Kept collects the output for the caller and gives the tool the null device as input. On Windows the tool gets CREATE_NO_WINDOW, meaning a console of its own that no one sees, plus a new process group. Console events of corvan's console then never reach it, and its output has to come through a pipe. I considered DETACHED_PROCESS, but a console program the burn starts would then open its own window, which the operator could close. When corvan is in a job that allows it, the burn uses CREATE_BREAKAWAY_FROM_JOB. When the job forbids breakaway, an optional stays_in_callers_job callback is called once before the tool starts, so the caller can log that the burn can be ended with the job.

The burn must also keep holding the run lock after corvan has gone. On POSIX the child inherits the locked descriptor of the run lock. On Windows I duplicate a handle to the run lock's burn event straight into the child's handle table with DuplicateHandle. That handle is not inheritable, so a console host started for the burn does not get it. The lock side of this, burn_guard in run_lock.h, needs a look to make sure it exposes what I need.

Kept output is bounded to its last BURN_OUTPUT_KEPT_BYTES (16 KiB) and returned in BurnResult next to the status. Status keeps the existing conventions: START_FAILED, 128 plus the signal number, and, newly documented, a Windows exception code as a negative int. The edge case is a grandchild holding the pipe open after the tool exits. On POSIX I poll the pipe together with a process descriptor, or poll every 50 ms without one. Once waitpid reports the end, I drain what is already buffered without blocking and return. Output written after the tool ends is not waited for. POSIX spawn attributes get a flag for whether SIGPIPE is reset to default.

InterruptShield widens to SIGHUP and SIGQUIT, and to Windows close, logoff and shutdown events. For those last three, Windows may end corvan after its grace period whatever the handler answers. So the constructor takes a last_words callback, called at once on the handler's thread with "Console closed", "Logoff" or "Shutdown", before the handler holds the event back. The burn caller uses it to write an error to the log, and its burn method changes to return a BurnOutcome instead of taking an interrupted out-parameter. Other callers of run_console and run_hidden probably need updating too.

Tests should pin down several things. Kept output is trimmed to its last 16 KiB, with merged stderr in the order written. Kept mode reads null input. A tool that leaves a background child holding stdout still returns promptly with its status. Signal exits map to 128+n. A shield started during a burn notes SIGHUP and SIGQUIT without ending the process, and restores the previous handlers afterwards.